When a capture camera disappears mid-recording, or its source jumps in time, the frame-rate filler in the capture chain fills the whole gap with copies of the last frame. The AVI grows by gigabytes of one repeated picture in seconds. It should make up frames lost in transit, never long silent stretches.

AddPart builds every element of the capture chain through media::Graph. For "videorate" it keeps the factory defaults. That element duplicates the last buffer to keep a steady rate, so when a timestamp leaps forward, say a source restarts with stamps the pipeline can't pace by, it fills the entire gap with copies. That matches the runaway file. Other work guards timestamps at the source and ends the recording when its device vanishes. Here I want the filler itself bounded, because a bad jump can still reach it.

Setting "max-duplication-time" in AddPart when the factory is "videorate" covers every caller in one place. I'd rather not patch each site that creates one. The limit goes in the shared header as kMaxFilledGap (2 s), so other code can refer to it. It is cast to guint64, the property's type, which GstClockTime already is. A test should confirm that a short dropout is still filled while a jump longer than the limit adds no duplicates.